The beam section writer assembles its data lines by hand: it streams values, writes ", " (or "," for the beam direction) between them, and ends each line itself. The fluid inertia line is the hardest to follow, with nested conditions deciding which separators still appear when a value sits at its default. The shell, solid, rebar and controls writers are moving to one common way of writing data lines. The beam section writer should follow suit, and every line it produces must stay byte-for-byte the same as today.

Right now each data line in this file is built by hand. The ValueLine helpers keep a `first` flag or an index to decide when to write ", ", then call `stream.LineBreak()`. The arbitrary profile's first line spells out five ", " separators between six values. The beam direction is written with a bare "," and no space. The `*Beam Fluid Inertia` line is the worst. Separators are written whether or not a value is, so a CenterY or CenterZ of 0.0 leaves an empty field, and the normal and axial coefficients are wrapped in an outer condition so that nothing trails the diameter when both are at their defaults. It works, but it is easy to miscount a comma in it and hard to compare with the other section writers.

The shell, solid, rebar and controls writers are switching to `oif_DataLine`. You stream fields into it, mark a blank field with `Empty()`, and finish with `End()`. From the controls writer, `End(true)` keeps trailing empty fields, which suggests plain `End()` drops them. I will move this file over the same way. Both ValueLine overloads become a loop that streams into a data line. The arbitrary profile's first line becomes one chained expression. The direction line passes "," as the separator, so its compact form stays exactly as it is. I could have kept a local join helper and left the fluid inertia logic alone, but then this file would keep its own rules for separators while its neighbours share one.

The fluid inertia line needs care. Density goes in, then CenterY and CenterZ either as values or as `Empty()`. Both of those sit before the diameter, so they are never trailing. The normal coefficient becomes a value or `Empty()`, and the axial coefficient is added only when it is not 0.0. Taking the cases in turn: if both are at their defaults, the line should end at the diameter, which relies on `End()` dropping the one trailing empty field. That needs a look in the data-line code to be sure. If only the axial coefficient is set, the old output was "diameter, , axial", and the empty field plus the value reproduce that. If only the normal coefficient is set, the line ends with it, as before. I will use the ternary form `cond ? data << x : data.Empty()`, which probably relies on both branches returning the data line by reference. I will note in a comment that defaults leave empty fields and trailing ones are left out.

A second point to check is number formatting. The old code streamed doubles and an `int` straight into `utl_Stream`. Whatever `oif_DataLine` does with a double has to print it the same way, or every line here changes. The cast `int(points.size() - 1)` stays so the count still prints as an integer. The shared type probably needs no new overloads for this file, because it only streams plain doubles and ints.

Tests should compare exact output. For fluid inertia, cover default centres, both coefficients at default, only the axial set, only the normal set, and both set. Also check the direction line with its "," separator, an arbitrary profile with more than two points (the first line and the later ValueLine rows), and a profile written through the vector ValueLine.